Sampix's Open dialog only offers WAV and MP3. The file opener also decides the format from the extension alone: any file not named .mp3 goes to the WAV reader. FLAC, Ogg, Opus and AIFF sounds therefore can't be chosen or opened, and a misnamed file fails with a confusing error. Sampix should open these formats the way it opens MP3, by converting them to WAV. It should recognise what a file really contains. If a file ends in .wav but holds another format, the user should get a plain message telling them to rename it. The missing-MP3-decoder message should name libmpg123.

Today `OpenFileBtnClick` passes a fixed filter of `*.wav *.WAV` and `*.mp3 *.MP3`. `OuvreFichier` upper-cases the extension. Anything other than ".MP3" goes straight to `ChargeFichierWav`. An MP3 is refused when `bassOK` is false, and otherwise goes through `ConvertitEnWav(FileName)`. So the extension is the only evidence used. A FLAC file goes to the WAV reader, and so does an MP3 saved as .wav. The decoder message still says "libsndfile sans MP3", which no longer describes the MP3 path.

I'll put the decision in a separate routing step, `ChoisitRoute`. It looks at the first bytes of the file: RIFF/WAVE, an ID3 tag or MPEG frame sync, fLaC, OggS, or FORM with AIFF/AIFC. Only when the content is unrecognised does it fall back to the extension. A simple extension table would keep the same weakness, and a header check can be unit-tested without Qt. `OuvreFichier` then switches on the result. WAV content loads directly. MP3 still requires `bassOK`, with the message changed to "(libmpg123)". The other formats go to conversion. `ConvertitEnWav` takes the route so it can pick the decoder, so its declaration, the benchmark call and the tests that expect the old message text all need updating.

The awkward case is a .wav name holding compressed audio. `ConvertitEnWav` writes the WAV of the same name beside the source, and that name would be the source file itself. So I refuse the file and tell the user to give it the extension of the format found. Other cases:
- Some FLAC files start with an ID3v2 tag. The router skips the tag (syncsafe size, plus a footer if flagged) and checks for fLaC after it.
- An unknown extension with unrecognised content still goes to the WAV reader, so that reader reports its own error.
- I should check whether the non-MP3 conversion path needs its own decoder-availability check, since only MP3 consults `bassOK`.

For the dialog, I'll build the filter from extension lists in both lower and upper case, because the dialog matches patterns as written. One combined "Fichiers sons" entry comes first, then WAV, MP3, the FLAC/Ogg/Opus/AIFF group, and "Tous les fichiers". Tests should pin down:
- The new decoder message when `bassOK` is false.
- The refusal message for an MP3 named .wav, with nothing converted or written.
- Content winning over a misleading non-.wav extension.
- ID3-tagged FLAC being routed as FLAC.
- Extension fallback for empty or unrecognised content.